The AVX-512 two-row YUV-to-ARGB converter finishes each row's leftover pixels itself with a one-row AVX2 pass and returns the smaller of the two counts. The shared caller already has a one-row loop for leftovers, so the tail handling is duplicated. Tails should be handled in one place, with output unchanged.

Today the AVX-512 yuvRowPairToArgb runs rowsToArgb over both rows. It then runs avx2::yuvRowToArgb on what remains of each row separately and returns x plus the smaller of the two counts, which needs std::min and the <algorithm> include. In yuv420RowsToArgb, the count `done` returned by `pair` is followed by a per-row loop. That loop is meant to carry each row from `done` to the end. So there are two tail paths, and the pair's return value is a compromise between two rows. I want the pair function to return just what rowsToArgb converted for both rows, and leave the rest to the caller.

I'll add a comment on each side stating this contract, so a later tier doesn't reintroduce its own tail. The other tiers' pair functions probably need a look to confirm they follow the same contract.

A test should compare pair output with row-by-row conversion. It should cover widths below, at and just past the vector block, odd widths, and odd row counts where `both` is false for the last row.